When no data folder is usable (no home, no XDG data folder, and a temp setting that points at a file), the gift ledger currently ends up at "/QuorinTool/BarrageThink.data" at the root, or in a throwaway temporary database. Instead it should stay closed, so no gifts are recorded and no thanks are sent, rather than writing somewhere odd or silently losing data.

Right now GiftLedgerPath appends "/QuorinTool" to whatever win::RoamingAppDataFolder returns. When that is empty, the folder becomes "/QuorinTool", CreateFolders is tried at the root, and the path returned is "/QuorinTool/BarrageThink.data". Even if the path were empty, handing it to sqlite3_open_v2 would not fail, because SQLite treats an empty filename as a private temporary database. The ledger would then look open and accept gifts that disappear.

I guard both places. GiftLedgerPath returns empty when the data folder is empty, and it skips CreateFolders. OpenLocked rejects an empty path after closing any previous db_, sets last_error_ to "no ledger file", and returns false. Checking only in the path function would leave Open("") able to reach SQLite. The header comment should say that the path can be empty. The test clears HOME and XDG_DATA_HOME and points TMPDIR at a regular file. It then checks that the path is "", that Open fails, that IsOpen is false, and that RecordGift returns false.